When a file cannot be opened or created, the error box gives only our message, such as "ファイル … は開けません.", and nothing of the system's reason (missing file, disk full). Users need that reason to fix the cause. The box should keep its text and carry the system's reason as a detail.

Today the error presenter takes only a title and a text, so whatever errno the failed open or create produced is dropped before the box is shown. The test double TErrorBoxes records titles and texts only. I want the presenter to take a third argument, a detail, that holds the system's description of the errno. The text stays as it is, so the existing message checks keep working. I prefer this to folding the reason into the text because every caller and test that compares texts would then have to change. Errors that have no system cause, such as EListError, should pass an empty detail.

The test double's lambda needs the new parameter and a details vector. The error-handler test should check that an EListError gives an empty detail and that RaiseCreateError with ENOSPC gives SystemErrorText(ENOSPC), and that this detail is not empty. In the prepare-window test, the broken link should give SystemErrorText(ENOENT) as the detail.